The joystick settings dialog depends on the whole program's window set and reaches into the main window to bind its captions. That couples a small settings dialog to the application layer. It should depend only on the shared services it actually uses, like the other settings dialogs.

Right now JoystickDialog takes a ProgramWindows reference and stores it. It exposes windows() and, in its constructor, takes windows.mainWindow so it can call bindCaption for the title, the type label and the accept button. Building this dialog therefore needs the main window to exist and pulls in app/ProgramWindows.h and mainwindow/MainWindow.h. The real needs are narrower: caption binding and user dialogs.

I'll make the constructor take an AppContext and keep it as m_context. I'll replace windows() with dialogs(), which returns m_context.dialogs, and bind captions through m_context.captions. The controls, ControlsDialog, AudioVideoDialog and KeyboardDialog get the same treatment, so the dialogs stay consistent. I'm keeping AppContext rather than passing captions and dialogs as separate parameters, because the others share that one shape. Every caller that builds the dialog, and anything still calling windows(), needs updating. The .cpp includes move to the common, language and emulator headers. A test should build the dialog from a context with no main window and check that its title, label and button captions come through.